Some sources don't match the project's formatter output. In this reader file there is a doubled blank line after IsDigit, and the special-byte mask in the string scan loop is wrapped for a narrower line width than the one used elsewhere. I want them formatted consistently so formatter checks stay clean and real edits don't pick up unrelated reflow noise.

Inside Reader, the scan loop reads 8 bytes at a time into a word. It builds a `special` mask by OR-ing four terms: bytes below 0x20 (via the subtract-and-mask trick with kOnes and kHigh), and zero_bytes tests for '"', '\\' and 0x7F. It then uses countr_zero to find the first hit. That logic is right. The only problem is layout: the expression is split one term per line at the narrower width, and there is a stray extra blank line after IsDigit. Other files are probably being reflowed the same way, along with an include order fix, so I'm running the formatter over this file rather than hand-editing it.

This must not change behaviour. When I reflow, I'll keep the parentheses around the first term and keep all four OR operands. No new test is needed for this. The existing reader tests should pass unchanged, and a formatter check on the file should report nothing.